A pattern file can contain more lines than a program can train on. A matrix holds no more rows than a collection holds items, and the line count can reach 32767. Files that are too large should be refused cleanly, before any matrix is built, instead of failing partway through.

The header reads blank-separated pattern lines, one line per vector. countlines reports how many lines from the current position hold a non-separator character, and that count can be as high as 32767. Each pattern line becomes one matrix row. A matrix holds no more rows than a collection holds items, so a count above that size cannot fit. I need one named limit that callers can compare the count against before they build the matrix. I tie it directly to maxcollectionsize from vectors/collection.hpp rather than writing the number again, so the two cannot drift apart. I type it as std::int16_t to match the count's range.

The boundary needs care. A count equal to the limit should be accepted, and a count one past it refused. The loaders that call countlines probably need a check added, and that still needs a look. A test should cover both sides of the boundary and confirm that no matrix is allocated when a file is refused.